While a workspace file is still being read, two things go wrong. First, if the user adds a fixture for good and then deletes it before the read ends, the file's copy of that fixture arrives later and brings it back. A fixture the user deleted should stay deleted. Second, on large files the window stutters while the tree fills. The slices follow one another with nothing in between, so the window's own timers wait until the fill ends, and the time spent laying out the tree is never counted. The fill should stay smooth and leave room for the window between slices.

Today every class the reader hands over goes straight into mPending, both in JoinRead and in TakeArrivals, and the fill later settles it against any added node of the same GUID. An edited preview, made part of the workspace, stays in place. But if the user then deletes that node, nothing remembers the deletion. When the file's copy arrives it finds no added node and is built as an ordinary file row, so the fixture comes back. The handler on rowsAboutToBeRemoved, ForgetFilledRows, only looks at rows below FileRowCount and trims mFilledRows. It ignores the rows of fixtures added meanwhile, which stand below the file's rows.

I'll widen that handler and rename it ForgetRemovedRows, since it is no longer only about filled rows. While the library is still reading, it walks the removed rows from max(first, FileRowCount()) to last. For each FixtureNode that is not temporary, it records the node's mGuid in a new list of deleted GUIDs. Previews are left out on purpose: a preview that goes away should still let the file's copy come in. The existing trimming of mFilledRows stays as it is. A single intake function then drops any arriving class whose GUID is on that list, and both JoinRead and TakeArrivals go through it. In TakeArrivals the old code assumed the push always happened and used mPending.back(). I need to note the size before the push and only build at once when the pending list actually grew, using that remembered index. The list is cleared in EndFillWhenDone along with the other fill state.

The stutter has two causes. FillSlice budgets 30 ms on slice.elapsed() for building only, then inserts the batch. The view's layout for those rows happens after the slice has already measured itself, and with thousands of rows that layout grows with the row count. On top of that, ScheduleSlice uses singleShot(0). As I understand Qt, a zero interval is delivered like a posted event, so it comes ahead of timers that fell due meanwhile. Slice follows slice and the window's own timers starve.

I'll move the budget to nanoseconds and leave room for the insert. After building, FillSlice inserts the batch and emits a new FillInserted signal, so a view can lay itself out right there inside the slice. The time from the end of building to after that signal becomes mInsertNs. The next slice builds for the full budget minus that cost, but never less than a floor of 5 ms, so the fill always moves forward even when layout alone exceeds the budget. Whatever view lays out the tree will need to connect to FillInserted; I still have to check where that wiring belongs.

For scheduling, I'll use a 1 ms PreciseTimer instead of a zero-interval shot. Because it is a real timer, the timers already due are ordered with it, and the window's timers get their turn between any two slices. I considered simply shrinking the slice, but that fixes neither the ordering nor the unmeasured layout.

Tests should pin down both behaviours. In the editing-session suite, add a case where the user clicks a library row, names the preview with Enter, then uses Delete Fixture while the read is still running. After the read, F8 should be gone from the names and no node of its GUID should remain, which means the expectations must allow a null "kept". In the fill suite, join a read of about 2000 classes so every node is pending at once. Run a 1 ms precise timer alongside, and check that its tick count strictly rises between consecutive root inserts, with at least three slices and the names still in file order.